Quillet's helper releases its resources by hand at the end of its entry routine, and the order only holds on the single path that reaches that code. The main window is never destroyed there, only the child that hosts the control, so the window outlives GDI+ and COM. Every new early exit would need the same cleanup copied in. I want each resource owned so that it is released on every path, including failed window creation, an unknown mode and a close from inside. The teardown order must stay fixed: window and hosted control first, then control pointers, then skin pictures, then GDI+, then COM.

Today RunHelper calls CoInitialize and, in Recommend mode only, GdiplusStartup, storing the token in HelperState. It then creates the main window and runs the message loop inside a nested block, using a `run` flag to skip the loop for HelperMode::Unknown. The tail then undoes everything by hand: it resets browserControl and flashControl, destroys hostWindow if it is still a window, calls FreeSkin and GdiplusShutdown, and finally calls CoUninitialize. The main window itself is never destroyed. After a quit posted from outside, it is still standing when GDI+ and COM go down. The skin pictures are raw `void*` and HGLOBAL pairs, freed in a loop, and a failed image load still stores whatever pointer came back.

The root problem is that the order lives only in the sequence of statements at the end of one function. I could keep the structure and add DestroyWindow for the main window before FreeSkin. But every future early return would then need to repeat the whole block, and the nested `if (window)` and `run` flag exist only to funnel control toward it. I would rather make each resource an owner and let declaration order express teardown order. COM and GDI+ become local owners declared before HelperState, so they outlive it. Inside HelperState, members are destroyed in reverse order. So I put skinImages first, then flashControl, then browserControl, and mainWindow last. Destroying the main window takes its child host window with it, which closes the control. That happens while the pointers and pictures the window procedure might touch are still alive. Then the last control references go, then the pictures, then GDI+, then COM.

With that in place the function can return early. It returns 0 when CreateMainWindow fails, and 0 for HelperMode::Unknown after the window exists, and the owner destroys that window. I parse the mode once up front, because the GDI+ owner needs to know whether Recommend mode applies before the state is built. The separate hostWindow field can go, since the host is a child and dies with the main window. FreeSkin goes too.

One edge case needs care: the close button destroys the main window from inside. The owner must not destroy it a second time. I'll handle WM_NCDESTROY in the window procedure: clear GWLP_USERDATA and release, not reset, the state's handle, so the owner then holds nothing. For SkinImage, the picture must be destroyed before the memory block its stream reads from. So the block is declared first and the image last, with a comment saying why. LoadSkinImage should keep the image only when GdipLoadImageFromStream returns Ok. The stream should be held in a ComPtr so its release is automatic. RepaintSkinNow can use a scoped DC owner in place of the GetDC and ReleaseDC pair.

Elsewhere, the header needs the owner headers and the reordered members, with a comment on the shutdown order. This file drops its objidl and gdiplus includes, since the GDI+ session lives in its own owner. I should check that nothing else still reads state.hostWindow or calls FreeSkin.

Tests are awkward for the window path itself. What can be pinned down is the owners' behaviour: a window owner that was released does not destroy, and a SkinImage releases its picture before its block. The command-line parsing tests are being extended alongside this to check the mode each tail yields, which is useful now that the mode is parsed once and drives GDI+ start-up.